Clearing a project's tables of contents can leave it half done. In a multi-file project every page is cleared even after one fails, and only the first failure is reported. So a single unreadable or unwritable page leaves some pages cleared and others not, and the destination may or may not be touched. Clearing should be all or nothing: if any page cannot be cleared, no file on disk changes and the error says why. Progress should be marked done only when every page was actually written. The single-file case should behave the same way.

Today clear_all loops over settings.sources and calls clear_file on each, keeping going after a failure and remembering the first error. It then clears the destination and, at the end, reports the first error through state.fail. Each write_page goes straight to disk, so a failure partway leaves the project mixed. clear_destination and the single-file branch call state.done themselves, so completion gets signalled from inside the per-page logic. The build path now stages its writes: it calls state.begin with settings.outputs() before any write and state.commit() once all pages are written. I want clearing to follow the same shape, so a failure before commit leaves every output as it was.

The plan has three parts. clear_all calls state.begin(settings.outputs()) in both branches; in the multi branch this happens after check_sources. The loop now stops at the first failure, because keeping on has no value once nothing will be committed, and the first error is what gets reported. clear_destination no longer calls done. When the destination does not exist yet it still returns 0, since there is nothing to clear, and otherwise it returns write_page's result directly. In clear_project, commit runs only if clear_all succeeded, and a commit failure counts as failure too. done is called only after a successful commit, and on failure the state's error moves into project.error_message. I leave state.fail out of clear_all because each helper already sets the error.

Tests should cover a multi-file project where one source page cannot be read or written. Every other page and the destination should stay byte-identical, with that page's error reported. A single-file clear should behave the same. A project whose destination does not exist should still clear its sources, and done should fire exactly once, only on success.